Two CLI test suites each carry their own copy of the code that launches the installed `panlink-cli`. One suite covers the file map (dump, set, diff) and the other covers file handling. Each copy assembles the settings, data-directory and password arguments, waits for the process and collects its exit status and output, and the copies have already drifted apart: one keeps stdout as raw bytes, the other as decoded text. Both suites should launch the CLI through one shared path with one result shape. Then a change to how the tool is invoked or timed out only has to be made once.

Right now the `CliMap` fixture defines its own `CliResult` with an int `status` and QString `out` and `err`. Its `cli()` method always prepends `--settings` pointing at `panlink.ini` in the temp folder, `--data-dir` pointing at `data()`, and `--password hasło1`. It then starts `panlink-cli` from `testing::installedDataFolder()` and waits up to 60000 ms. It reports -1 as the status when the process did not exit normally, and decodes both streams as UTF-8. The `CliFiles` fixture does almost the same thing through its own `CliRun`. The differences are that it keeps stdout as a QByteArray and makes the password a parameter, leaving out the `--password` pair when the password is empty.

The duplication is the whole problem. Any future change to the launch has to be made in two places, and the two result types already disagree about what `out` is. Examples are a different timeout, a new mandatory flag, or catching a failed start. I want a single `testing::runCli` in a shared `tests/qt/cli/cli_process.h`. It takes the workspace folder, the data directory, the argument list and the password, and returns a single `testing::CliRun`. Both fixtures keep their `cli()` wrappers as one-line forwards, so the test bodies barely move.

The main decision is which representation of stdout wins. `CliFiles` needs raw bytes, probably because it checks binary or exact-byte output, so decoding early would lose information. `CliMap` only ever wants text. So the shared `CliRun` keeps `out` as bytes and offers a `text()` accessor that decodes it as UTF-8. `err` stays a QString, which both suites already use through `err.toStdString()`. In `CliMap` I alias `CliResult` to `testing::CliRun` so the declarations in its tests stay as they are. Every `dump.out` and `diff.out` becomes `dump.text()` or `diff.text()`. An alternative is to keep both structs and have the helper fill either one, but that keeps the drift alive, so I'd rather not.

I need to watch the password handling. `CliFiles` relies on an empty password meaning "no `--password` argument at all", presumably to test the prompt or a missing-password path. The shared helper has to preserve that rule. `CliMap` always passes `hasło1`, so for it the arguments end up identical to today's. The non-ASCII `ł` must still reach the process intact, which QProcess handles the same way it does now. The -1 status for a crashed or killed process and the 60000 ms wait should carry over unchanged, and so should the `EXPECT_TRUE` on `waitForFinished`. A timeout should keep failing the calling test instead of passing silently.

Beyond the two fixtures, the new header and its source need to be wired into the test build so both test targets link against it. Any other CLI suite that still has its own launcher is worth a look, as a candidate to switch over in the same way. The includes of QProcess in the two test files may become unnecessary once the process code moves out.

No new test is strictly needed, since this is a refactor of test support. The existing expectations must keep passing exactly as written. Those are the `wersja_ROM` and `haslo_serw` dump lines, the `lcd4.nazwa_wyjscia[6]` entry, the `ee_gt_we` and `nr_tel0` values after `set`, the `.BAK` backup, and the three-line diff. Together they confirm that `text()` decodes the same way the old QString did.